Creating an index on a local table and on a remote table each run their own copy of the same checks: the tag must not exist yet, no memo-like field may be in the key, and the key must fit the maximum key length. These copies can drift apart. Both table kinds should apply one shared rule with identical error codes and messages.

Today LocalTable::createIndex and RemoteTable::createIndex each repeat the same three checks. Each looks up the tag with indexIndex and throws DBE_INDEX_EXISTS if it is found. Each throws DBE_INVALID_FIELD_TYPE for a blob-type field. Each sums imageSize over the fields and throws DBE_INVALID_ARGUMENT when the sum exceeds DB_MAX_KEY_LENGTH. The only difference is where the path comes from: def_.path on the local side and path() on the remote side. Everything the checks need already sits on TableDef, so I am making it a const member of TableDef that uses its own path. I prefer that to a free helper or a base-class method, because the rule is about the definition and not about the table object.

The local loop also builds the column list (cols) and the names string for its SQL. I need to look at whether cols is still used further down. The names loop has to stay after the call, because the local code still needs it. The check must run before BEGIN IMMEDIATE, just as it does today. Tests should pin down all three error codes and their messages for both table kinds: a duplicate tag, a memo field, and a key one byte over the limit, with a key exactly at the limit still accepted.